Several modules each carry their own way of reading a whole file and of saving one. The ranking file goes through its own pair of routines, and the INI geometry file goes through a separate one that writes a ".tmp" file next to the target. Small text helpers and the lookup of the user's name are copied around in the same way. The save paths differ in how careful they are. A read is unbounded and cannot report failure, and a save through a symbolic link or onto a read-only file misbehaves. I want one shared, careful way to load and save these files, used everywhere, so every saved file behaves the same.

The fixed-record unit currently holds ReadWholeFile and ReplaceFileContents. ReadWholeFile drains an ifstream into a string and returns an empty string when the open fails, so a missing file and an empty file look the same, and nothing bounds the size. ReplaceFileContents does the careful part. It makes a private temporary file with mkstemp beside the target, copies the old file's permissions onto it (or uses 0666 minus the umask), writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. It still has gaps. It renames onto the path itself, so a save through a symlink replaces the link instead of writing its target. It writes over read-only files and non-regular files. It loses the owner, and the descriptor leaks across exec. Meanwhile IniFile::Save keeps its own ofstream plus ".tmp" scheme, which can clobber an unrelated file of that name.

Patching this file alone would leave the INI path divergent, so I'm moving both routines into a shared base files unit. ReadWholeFile there returns an optional, checks that the path is a regular file, and respects a byte limit with a too-large flag. ReplaceFileContents follows links, with a hop limit for loops. It refuses non-regular and read-only targets, uses mkostemp with O_CLOEXEC and a ".saving~" pattern, keeps the owner where fchown allows it, and fails if fchmod fails. This unit then loses the functions along with the POSIX and stream includes they needed; only its own header and the gbk include stay.

Every caller has to move over. The achievements code calls base::ReadWholeFile(...).value_or(std::string()) and uses the shared writer for rankings. IniFile::Load and Save switch over, and the INI trim and case helpers and the user-name lookup go to shared base units too. Other callers of the old desk:: names probably exist and still need a search. Tests should pin down several cases. A missing file reads as nullopt, and an oversized one sets tooLarge. A save through a relative symlink updates the target and keeps the link. A read-only target is left untouched with an error. A link loop fails, and no temporary file remains after any failure.